Mirroring the system area (sector 0, sector 1, partition 1 and the head of partition 2) from one recorder disk to another only checks that the area fits on the source. It never checks the target. If the target is smaller, the copy grows an image file past its real size or stops at the end of a device, leaving the target half-written. The source check also runs only after the user has confirmed the destructive mirror. Both size problems should be refused with a clear error before the user is asked to confirm.

Today MirrorSystemPartition asks its questions through AskMirrorQuestions, which ends with the "THIS WILL DESTROY ALL DATA" confirmation. Only then does it print the banner and compute the count as p1_length plus kSystemAreaExtraSectors in 64 bits. It then refuses when that count exceeds source.size_sectors. Nothing compares the count with target.size_sectors. Yet CopyBlocks writes sectors 0 through count-1 on the target too. A target shorter than that either has its image file extended or the copy fails partway with the target already partly overwritten. The source check also comes after the user has said yes, and after the banner has been logged for a copy that never happens.

I plan to split the confirmation out of AskMirrorQuestions into its own function. Between the two I'll put a range check that tests the one range against both drives. The call site then becomes a single chained condition: the questions, then the fit check, then the confirmation. The other copy operations are getting the same shape, question, range check, confirm, so this keeps them consistent. The alternative is to keep the check after the confirmation and just add a target comparison. That would still ask the user to approve something that cannot be done, so I'm not doing it. The count stays uint64_t. A 32-bit sum could wrap and pass the comparison, and the narrowing cast to uint32_t for CopyBlocks is only reached once the count is known to be no larger than a uint32_t drive size.

One error message should cover both cases. When the source is the short one it says the area is larger than "the disk itself". When the target is short it names the target and gives its size. The source is checked first, so when both are too small the source is the one reported. A count exactly equal to a drive's size is allowed on either side, since the comparisons are less-than-or-equal. That needs the string header for building the description.

Tests should pin down four things. A target one sector too small is refused, and nothing is written and no confirmation prompt appears. A source that is too small is still refused, with its own wording. Exact-size source and target both pass through to the confirmation. A large p1_length that would wrap a 32-bit sum is refused rather than copied.